The ImgFile round-trip test for objects stored through the plugin or the support file repeats checks that belong elsewhere. After copy, rename and destroy it asserts that the ".aux" support file follows the image. The TIFF tests already cover that behaviour, so the same fact is asserted in two places and both must be kept in step. This test should keep only what it alone covers: the refusals to copy or rename over an existing file, and what a failed copy leaves on disk. The file also has needless namespace breaks between tests, which should be tidied.

In ObjectsRoundTripThroughThePluginOrTheSupportFile, the section after kimg_FileSupportFileVerify runs through copy, rename and destroy. It calls kimg_FileSupportFileVerify on "c.aux" after kimg_FileCopy. After kimg_FileRename it checks that "c.aux" is gone and that "r.aux" verifies. It then destroys "r.pln" and checks that both the image and "r.aux" are gone. Around these checks sit the parts only this test exercises. A second copy onto "c.pln" must return -1 with "Attempt to copy over", a copy that fails on the support file must leave no destination (the check on h), and renaming "p.pln" onto "r.pln" must return -1 with "Attempt to rename over".

The carry-along checks are, I believe, the same ones the TIFF tests make, so here they only add a second place to update when that behaviour changes. I will drop the support-file verification after copy, the two checks after rename, and the whole destroy step with its access checks. I will keep the successful kimg_FileCopy and kimg_FileRename calls as ASSERT_EQ, because the refusals depend on those destinations existing. I will rewrite the lead comment to say the TIFF tests carry the propagation checks and this block covers refusals and failure leftovers. Before relying on that comment I still need to confirm that the TIFF tests really cover destroy as well as copy and rename. If they don't, the destroy checks should move there and not simply vanish.

With destroy gone, "r.pln" and its support file stay in the test directory at the end. That should be harmless if the fixture's temporary directory is cleaned as a whole, but I want to check that. kmif_DesignDelete still runs last, so nothing leaks in memory.

Separately, the file closes the anonymous namespace and reopens it twice: after DiskSpaceAsksTheHandlerOnlyWhenSpaceIsShort and after QueriesAndTheirFailures. Anonymous namespaces in one translation unit are the same namespace, so removing those breaks changes nothing about linkage or test registration. It just reads as one block. No new test is needed. The suite should still pass, the remaining refusal messages should still match, and the failed-copy case should still show no destination file.